Libraries whose NEEDS_FOLDERING queue table was set up before the lock-order index existed still lack that index. On those libraries each lock pass of the run loop reads the whole waiting queue instead of just its batch, so passes slow down as the queue grows. The queue-table upgrade should add the index wherever it is missing, on both Oracle and SQL Server, and should make no change where it is already present.

Today AddFolderColumns goes through kColumns and calls UpgradeColumn for each one. That adds TABLE_NAME and the other optional queue columns to older tables, and it reports false if any column fails. New set-ups already create the lock-order index on (RETRY_COUNT, TABLE_NAME, SID), but tables set up earlier never receive it. The fix belongs in the same upgrade, and it has to run after the columns because the index needs TABLE_NAME. I keep it separate from the result: a missing index makes passes slow but not wrong, so it should not turn the upgrade into a failure. The check counts matching rows, in USER_INDEXES on Oracle and in sysindexes on SQL Server, using the shared QueueLockOrderIndexName. If the count query fails I treat the index as present and skip the CREATE, so a second failure does not pile onto the first. Each step goes through Guarded with the same source label, and I release the results afterwards.

The simulator has to understand USER_INDEXES, which probably means a catalogue view and a rewrite rule. A test should show two things. First, a table that was set up earlier ends up with the index after the upgrade. Second, running AddFolderColumns again issues no CREATE INDEX.